The login screen's controls and event handlers carry opaque names such as Command1 through Command14, Text1 to Text4, List1, Label8 and Form_Paint. Anyone reading or testing the class has to look up what each one does, and tests like "click Command8" say nothing about their intent. Give every control and handler a member name that says its role, such as the pick list, the stop button or the add-pupil button. Keep the objectName each control is created with, the layout, the captions and the behaviour unchanged. Update the header's reference table so it maps each role to its objectName.

The header declares about thirty control pointers whose names are meaningless on their own. List1, Text1, Command1 to Command14, command13 with a lower-case c, Label8 and Text2 to Text4 only make sense through the comment table above them. That table maps names to roles, but it is terse. Several buttons also have second roles it mentions only in part: Command3, Command2 and Command10 take other captions in a pupil's results view. The event handlers have the same problem. Form_Paint, Command11_Click, Text1_KeyPress and the rest name the widget, not the action. Every test reads like "click(form7->Command8)", and the reader has to decode it.

I want the members named for what they do: pickList, entryBox, stopButton, addPupilButton, leaveClassButton, slotLabel, pupilFirstNameBox and so on. The handlers become onStopClicked, onEntryKeyPress, paint, keyDown and mouseDown. The objectName strings passed at creation must not change, because something may look controls up by those names. So the header table gains a middle column. It lists the role, then the objectName, then what the control does, and it spells out the secondary captions I now know about. Listing them next to each other keeps the mapping to "Command3" and "Text1" findable for anyone who still thinks in the old names.

The constructor currently builds every control by hand in long repeated blocks: add, set font, set colours, hide. Renaming alone would leave that noise. The buttons and boxes follow a few patterns. The foot buttons and the class screen's buttons are each a button with a name, a rectangle and a caption, all starting hidden. The self-registration rows are a label with a box under it. The class screen's name boxes are a stack of boxes. So I describe each group as a constexpr table of pointer-to-member, objectName and geometry, and loop over it. I also split the constructor into createPupilControls, createClassScreenControls, orderTabs, connectPupilEvents and connectTeacherEvents. These have to be declared in the class as private members. I prefer tables over a generic helper that takes a dozen arguments, because a table keeps the geometry readable row by row and sits close to the old form layout.

One ordering detail matters. The class screen's boxes top to bottom are Text2, Text4, Text3: first name, infix, last name. A mechanical rename would leave that order looking odd. With role names it reads naturally as pupilFirstNameBox, pupilInfixBox, pupilLastNameBox. I keep the coordinates as they are, and tab order must still follow the visual order, which is why orderTabs stays explicit. Likewise command13 keeps its lower-case objectName even though its member becomes mergeButton.

Everything else that touches these members has to follow. The friend class ResultsViews and the other parts that drive modes probably reach into these pointers directly, so each needs a careful sweep. The compiler will catch every missed reference, which makes the rename low-risk. The tests use a form7 fixture pointer. I rename that to login at the same time so the tests read consistently.

The tests should pin down that behaviour is unchanged. Existing flows still need to pass under the new names. Entering the teacher module with "kopris" reaches TeacherMenu. Adding a class moves through NewClass to EnterStudents with the slot label reading " 1" and then " 4". deleteClassButton is disabled when there is nothing to delete. The start picture, the list rows and the captions still match. Those flows are what show that table-driven creation produced the same controls with the same captions and initial visibility.